The practice benchmark reports instructions per key and peak memory, but it cannot say where the repaint after a key goes. When a key costs too much, there is no way to see which widgets the key asked to repaint, how large the area was, or which widget's painting took the time across a lesson. I want a mode of the benchmark, selected with a command-line switch, that prints this for the drill lesson and the text lesson. The existing positional lesson numbers must keep working alongside it, so repaint regressions can be found without guesswork.

Today the benchmark sets the offscreen platform and builds a plain QApplication. It reads the drill and text lesson numbers from argv[1] and argv[2] with atoi, defaulting to 5 and 46. It then types each lesson twice, once with the panel repainted whole and once through the event loop, and measures the result. It only sees totals. With the panel now redrawing region by region and the figures under the caps drawn by a Rotulo instead of a QLabel, I need to see each paint event: which widget got it, how many rectangles, how many pixels, and the bounding box. I also need to know which widgets account for the paint time over a whole lesson.

That is two instruments. For the listing, an application-wide event filter is enough. It looks at QEvent::Paint, sums width times height over the region's rects, and prints the class name, object name, rect count, area and bounds. It checks a flag, so it records only around the key being studied and not the unlock timer that follows. For timing, an event filter cannot measure how long the paint takes, because it runs before the widget handles the event. So I subclass QApplication and override notify. The override times QApplication::notify for paint events only and accumulates into a map keyed by class plus object name: total nanoseconds, the longest event, and a count. Nested paints land in their parents' time as well, and the comment above the timed run has to say so. Everything else passes straight through when measuring is off.

Arguments change too. A switch mixed with the positional numbers would break atoi on argv[1]. I take app.arguments() without the program name, removeAll "--pinturas" to get the flag, and read the lesson numbers from what remains with toInt. The defaults stay 5 and 46. I also add the usage line to the header comment.

In the listing mode, for each of the two lessons I set LicaoAtual, open the lesson and process events. Then, for up to 12 keys while the module still has lines, I take the next expected character, or an empty QChar if Licao is empty. I print it, switch the filter on, send PicSet_KeyDown, process events, and switch the filter off. While TeclasBloqueadas holds, I step TrmRepoem_Timer manually so the next key is accepted.

After that, I remove the filter, turn measuring on, and type the lesson through DigitarLicao with Pintura::Eventos. I print per-widget microseconds per key using m.teclas, plus the longest event, then clear the map and reinstall the filter for the next lesson. At the end I reset Plataforma() and return 0, skipping the normal benchmark run.

Edge cases: the printf needs the qint64 area passed as %lld, and rectCount has to be cast to int. An empty object name still has to print cleanly. The divisor m.teclas is probably nonzero for a real lesson, though that is worth a look. The fimDoQuadro filter stays installed throughout. This is a diagnostic tool, not a test, so there is no assertion to pin down. The useful check is by eye: the drill's keys should show small, few-rect regions on the panel and the figures, and not full-window bounds.